Unpacking refuses any catalogue file larger than 1 GB without reading it. Packing has no such limit, so it can write a pair that its own unpacker will then reject. The packer should refuse, before it writes anything, to produce a catalogue over the size the unpacker accepts. When it refuses, it should say what to cut down and leave any existing pair untouched. Both sides need to use the same limit. That limit also has to be lowerable in tests, so the boundary can be checked without building a gigabyte of file names.

Today the implementation file holds a private kMaxCatalogueSize of 1 << 30. ReadCatalogue checks against it, both on the stat size and while growing the buffer, and its message hard-codes "больше 1 ГБ". The packing path has nothing comparable. It only tracks the 32-bit size limit, so a folder with enough entries or long enough names produces a catalogue that DecryptArchive refuses unread. I'll move the bound into the header as MaxCatalogueSize so both operations share one number. ArchiveReport will carry a maxCatalogueSize field that defaults to it. Putting it in the report, rather than adding a hidden test hook, lets a test shrink the bound to a few dozen bytes.

ReadCatalogue takes the bound as a parameter, and DecryptArchive passes report.maxCatalogueSize. The message can no longer say "1 ГБ" literally. It should print whole gigabytes when the bound is a multiple of a GiB and plain bytes otherwise, so the real message stays as it is now. On the packing side, the check has to run while files are listed and the catalogue size is summed, before either temporary output exists or any progress is reported. The refusal should give the size the catalogue would have, the bound, and the advice to pack fewer files or shorten their names. The header comments for both functions need updating to mention the bound.

The test should type the catalogue text out by hand and use its exact length. With the bound one byte under that length, packing must fail with both numbers in bytes and the advice, with no setRange or setStatus call and the old pair byte-for-byte unchanged, with no temporary files left. At exactly that length, packing must succeed and unpack back to the same tree. The new pair, read with the bound one byte lower, must be refused and no output folder created.